The analyser can only read pulse trains from captured input files, so checking that a protocol and scancode decode correctly needs real hardware or an external sender. The tool should be able to take a protocol and scancode, with a repeat count, build the train itself and analyse it exactly as it would a file.

Today `Run` calls `ReadInput(input)` for each input, and a failed read ends in `Unreadable`. Otherwise the text goes to `AnalyseInput`. The new encoder produces a train of durations in µs, and the simplest join point is to turn that train into the same durations text that `ReadInput` would return. Then parsing, recognition and output all stay on one path, and I need no second entry point into the recogniser. When `arguments.encode` is set, I build a `FileText` with an empty error, so the `Unreadable` branch is never taken.

`EncodedText` writes each duration in milliseconds to three places using `FormatFixed`. That keeps µs precision. Each value gets a letter from `MarkLetters`: the item at index 1 for marks (even indices) and the item at index 0 for spaces. I should check that this is the order the parser expects. The argument parsing for `encode` and `repeats` still needs to be added. A test should encode a scancode and check that the analysis names that same protocol and scancode.